The drawing tests repeat one pixel check per line, often six to nine in a row, each naming the same snapshot and differing only in coordinates and colour. That makes the tests long and slow to scan, and the point of each test gets lost in the repetition. I want each group of related pixel checks written as one compact statement, and short runs of related yes/no checks read together. Coverage must not drop: every coordinate and expected colour stays checked, and a failure must still say which pixel was wrong.

Each drawing test renders into the offscreen canvas, takes a `test::CanvasShot`, and then calls `at(x, y)` once per `EXPECT_EQ` against a colour such as `kRed`, `kBlack` or a literal like `0xFFC83232u`. In `OneTexelStretchIsAPlainFillWithExactEdges` that makes nine near-identical lines, and most other tests have four to seven. The points chosen are careful: edges and one-past-edges, mirrored sizes, turned quadrants. That content matters. The repeated `EXPECT_EQ(at(...), ...)` wrapper around it does not.

I'll collapse each run into one call, `test::ExpectPixels(at, {...})`. It takes the shot and a braced list of `{x, y, colour}` triples. It probably belongs next to `CanvasShot` in the shared canvas header. Someone still needs to check that it exists there and that it prints the failing coordinate as well as the expected and actual colour. Without that, one bad pixel in a list of nine would be hard to find. I prefer this to a loop over a local array in each test, because the helper keeps each test to one statement and puts the failure message in one place. The list element type has to accept both the named constants and the unsigned literals, so the colour field should be `std::uint32_t`, to match what `at` returns.

For the text-alignment test, the four `lit(...)` checks become one `EXPECT_EQ` of a `std::tuple` against `std::tuple(true, false, false, true)`. gtest prints tuples, so a mismatch still shows which position differed. That is the same approach the other test files in this sweep use. The fifth check, `lit(300, 340, 200)`, stays on its own. It carries the comment "clipped to the rectangle", and merging it would bury that reason. The tuple form relies on class template argument deduction, so the file needs `<tuple>` and the build must be at least C++17.

Some trailing comments go away once the checks sit inside a single call. In `DrawColourMultipliesTheTexels`, the notes "white x (255, 128, 0)", "green x (255, 128, 0)" and "blue x no blue" move above the call in the same order as the triples. In the one-texel test, the note about green 100 times 128/255 giving 50 moves above its list. In `BackToBackTurnedDrawsEachKeepTheirOwnPicture` I keep two separate calls, so the 45-degree comment still sits right before the two points it explains. The `100 - 4` expression stays as written, because it shows the overhang.

Some checks stay as they are. The alpha test's blended pixel `half` and the per-channel `EXPECT_NEAR` checks in the turned-quad test allow tolerances, so they don't fit an exact-match list. I only fold in the exact `at(...)` comparisons around them. The `ASSERT`-style checks elsewhere stay separate, because they stop the test early and folding them in would change that behaviour.

Nothing about rendering changes, so no new tests are needed. The same coordinates and colours are checked as before. Review should confirm that each triple matches the old x, y and expected value, with no point dropped or swapped, especially in the longer lists. One quick sanity check is to break a single expected colour on purpose and read the failure message, to confirm the helper reports the coordinate clearly.